The system editor does not yet find a drive. When I type a motor power, or change the voltage, bypass or drive series, the motor efficiency and FLA estimate stay empty. No catalog number, price or drive identification is filled in, and the "Information" button does nothing.

The editor should fill the motor defaults and search the shipped catalog while "Automatic catalog reference" is checked. It should show the drive found, or the note "Unable to find a drive that matches entered data." Values I typed by hand should survive turning the automatic reference off and back on. The window also needs to run these steps when it starts a new project and when it loads a saved one.

Today the exit handlers only shuffle a flag. PowerExit clears AutoSearch_Changed, remembers the power and calls RefreshMotorDefaultsAndSearch(true), whose body is only a placeholder comment. SearchInputExit calls RunDriveSearch. ManualValueExit sets AutoSearch_Changed to true. AutoSearchClick picks one of the two calls depending on that flag. So the decisions are spread across the widget and nothing ever reaches the catalog. The bypass, series and voltage connections also end in the same stub.

I could write the search straight into RefreshMotorDefaultsAndSearch. That would tie catalog rules to QComboBox and QLineEdit reads, though. The window also needs the same steps for a new project and for a loaded system, so the logic would end up duplicated. Instead I put the search in a TDriveSearch object that works through a narrow TDriveEditorValues interface. The interface covers the bypass option, the drive series code, the voltage text, and parameter text by index (read and write). It also covers the catalog number text, whether AutoSearch is checked, and the AutoSearch_Changed flag.

TSystemEditor implements that interface with private inheritance, so the interface stays off its public surface. AutoSearchChanged and SetAutoSearchChanged stay public and simply become overrides. The flag handling then moves into the search's own entry points: PowerChanged, SearchInputChanged, ManualValueChanged and AutoSearchTurnedOn. Each exit handler becomes a single call to one of them, and I drop the direct AutoSearch_Changed assignments.

The search returns a TDriveSearchOutcome, which I only forward-declare in the header. A private showSearchOutcome turns it into the existing ShowDriveFound display. When the search did not run, for example because AutoSearch is unchecked, it must show nothing. A found drive also needs its identification and information text. The two labels built in buildDriveSelection are currently locals, so I keep them as members and fill them from the catalog's selected drive.

The "Information" button gets a handler, connected in connectExitHandlers, that emits a new driveInformationRequested signal for the window. For the window I add public steps: EstimateMotorFla for a new project, and UpdateDriveData with KeepManual and UpdateEfficiency flags. I also add LookUpCatalogNumber for a loaded system, which unchecks the automatic reference when the catalog does not hold the number. Finally, CheckAutoSearch behaves like the user's click when the box starts unchecked. The window side still needs wiring to these, and RefreshMotorDefaultsAndSearch has to honour its withEfficiency argument.

The tests load the shipped catalog in a fixture and clear it afterwards. They cover these cases:
- At 208 V with RQ800, typing 40 fills efficiency 93.6 and FLA 52 × 2.19. It finds RQ800-2A-004000 at 5580, copies the number into the identification label, shows the info panel, hides Not_Found and keeps CatNumber disabled.
- Switching to 460 V re-estimates FLA to 52 and finds RQ800-4A-004000.
- Going back to 208 V and typing 150 clears the number, hides the panel and shows the not-found text.
- A typed efficiency of 95, and the FLA, survive unchecking and rechecking AutoSearch. While it is unchecked, CatNumber is enabled and neither the panel nor the note is visible.